The network emulator shapes a link between two namespaces, but it can only model a symmetric line with no loss. Both directions share one rate, and no packet is ever dropped except by a full queue. Real access links are often asymmetric, with downloads much faster than uploads, and they lose packets at random. We want to set the down and up rates separately, and to set a random loss percentage that applies in both directions. The emulator should report how many packets each direction lost at random, so we can test transports under realistic conditions.

Today the emulator takes a single --rate and builds one LinkShape from it, together with the one-way delay of half the RTT and a queue sized as queueBdp times the bandwidth-delay product. It never goes below four full-size packets. Both Direction objects get that same shape. The only packet losses come from a full queue or a full line buffer. The parser rejects a run unless rateMbit is positive. So an asymmetric line can't be expressed, and random loss can't either.

For asymmetry I'll add optional down and up rates in Options. If one isn't given, it falls back to --rate. Only the two resolved values have to be positive. That means --rate alone keeps working, and a user who gives both directions doesn't need --rate at all. The convention needs to be explicit: a is the client and b the server, so "up" is a to b and "down" is b to a. The shape building becomes a small lambda taking a rate, used once per direction. Each queue is then the same multiple of its own BDP, which is the sensible reading of --queue-bdp for an asymmetric line. An explicit --queue-bytes still gives both directions the same absolute size. The delay stays half the RTT each way. The ready line has to print both rates and both queue sizes.

For loss I'll put a lossFraction in LinkShape. Direction::receive then draws a Bernoulli per packet before the queue and counts the drop in a new lost counter, which report prints. The main subtlety is offloads. With large TCP segments, a single read can carry up to 64 KB, and dropping that whole segment would be far harsher than the stated per-packet probability. Rather than split segments or drop individual pieces of them, I'll simply turn offloads off whenever loss is above zero. The line then moves single packets, and one draw is exactly one packet. The counter still adds segments.count, which should be one in that mode. This is cheaper and clearer than segment-level bookkeeping. The cost is more syscalls, which is acceptable for a lossy test. The usage comment has to say this, so nobody is surprised that --loss implies --no-offload.

Each Direction needs its own random generator. If both were seeded the same, they would lose correlated packet positions. So the constructor gains a seed, and main passes 1 for a to b and 2 for b to a. Fixed seeds also make runs reproducible. The random state lives inside Direction and is touched only by its own thread, so no locking is needed.

Several edge cases need care. Loss must be below 100, because 100 or more would drop everything, so the parser rejects lossPercent >= 100. A negative loss would give the Bernoulli distribution an invalid probability, and as written it isn't rejected. That is worth a look. When loss is zero, the draw is skipped entirely, so behaviour and cost stay as before. The rate-positive check now applies to the resolved per-direction values rather than to --rate.

Tests should pin down several things. An omitted --rate-down or --rate-up must inherit --rate, and a missing rate in either direction must be rejected. Loss at or above 100 must be rejected, and loss above zero must force single-packet mode. The two queues should scale with their own rates. The lost count should track the configured fraction over many packets and stay at zero with no loss. The two directions should not drop an identical pattern of packet indices.